Scanning through TWAIN takes only one image per acquisition today. When a scanner has a document feeder holding several sheets, the first page is transferred and whatever else the source still has pending is thrown away. Users who scan a stack of pages expect all of them to come in from one press of the scan button. Every pending page should be taken in turn. A jam after some pages should keep the pages already scanned. An error raised while handling a page should stop the feeder cleanly. Single-image acquisition must keep working exactly as it does now.

Right now `NativeTransfer` fetches the image info and one native transfer. On success it stores the handle in `Dib`, and then `EndTransfer` ends the transfer. If the source still reports pending transfers, `EndTransfer` immediately sends `MSG_RESET` to drop them, so "one image per acquisition" is built into the transfer code. `RunSourceEventLoop` stops as soon as `Dib` is set. The only entry point is `AcquireDib`, which returns that single handle.

To take several pages, I split the reset out of `EndTransfer` into its own `ResetPending`. I add a loop, `TransferImages`, that `MSG_XFERREADY` calls instead of a single transfer. I considered writing a second, separate transfer path for batches, but that would duplicate the state handling. A page sink fits the existing globals better. It is a pointer to a callback, set only while `AcquirePages` runs. When it is set, each transferred handle goes to the sink instead of into `Dib`, and `PagesTaken` counts it. The loop continues while the transfer succeeded, a sink is present, nothing has failed, and the state is back at `TransferReady`. After the loop, `ResetPending` drops whatever remains. Without a sink the loop runs once, so `AcquireDib` behaves as before. The event loop also needs a new exit: once any pages were taken and the state has fallen back to `SourceEnabled`, the acquisition is over. The shared setup moves into an internal `Acquire`, which resets `Dib`, `PagesTaken` and the failure slot before every run.

There are several edge cases to settle. A failed transfer makes `NativeTransfer` return false. If pages were already taken, the batch simply ends with them and the remaining pages are reset, with no error. That is the jam case. If the very first transfer fails, it is still the scanner's error, as for one image. An exception thrown by the caller's sink must not escape through the message handling while the source is open. So I capture it in an `exception_ptr`, stop the loop, reset the pending pages, and rethrow only after the source and manager are closed. Closing without scanning gives zero pages. Finally, the sink must be cleared when `AcquirePages` returns, or a later `AcquireDib` would deliver into a dead callback.

Beyond the TWAIN layer, the component that owns the image buffer gets an `AcquirePages` wrapper. The first page goes into the buffer as in `AcquireImage`, and the other pages are spooled outside memory. The component also gains page navigation and a page source for writers. Those parts are tested on their own with a private cache directory.

In this test file I want a parameterised table, using the scripted source, that pins down how many pages are handed over, the return value or the failure text, and the exact sequence of TWAIN calls. The table covers these cases:

- a flatbed's single page with no `RESET`
- three pages from a feeder, ending at `DISABLEDS` with no `RESET`
- a close without a scan
- a failure at the second page, which ends in `RESET` and returns one page with no error
- a failure at the first page, which raises "TWAIN: the scanner failed to scan the page"
- the caller throwing on page two of four, which ends in `RESET` and rethrows "no room for page 2"

Each case must also check that everything ends closed. Each handed DIB should be checked as 5 by 3 and released inside the callback.

One more test runs a batch and then calls `AcquireDib` against two pending pages. It confirms that only one image comes back, followed by `RESET`, which proves the sink does not linger after the batch.